The main GUI executable still has two build-and-release helper modes: one writes the sample data set (the goods list and the label formats of set 00) into a directory, and the other opens the windows one after another and saves the help pictures. These are developer chores, not things an operator of the label station needs. Yet they show up in `--help`, pull their helper code into every build, and turn on the offscreen platform. The GUI entry point should offer only what end users need: `--help`, `--version`, opening files, the data directory override and the grab option. Everything else stays as it is.

Today `main` handles subcommands first through `runCommand`. It then scans argv and forces `QT_QPA_PLATFORM=offscreen` when it sees `--help`, `-h`, `--version`, `-v`, or anything starting with `--sample-data` or `--screenshots`. The parser registers a `sample-data` option and a `screenshots` option next to the others. After `RegisterModelWindows()`, if either is set, the program calls `SampleData::write` and/or runs a `HelpPictures` instance. It prints the written files to stdout and any error to stderr, then returns before `mdiMain` is ever built. This is the only reason the file includes `tools/helppictures.h`, `tools/sampledata.h` and `QTextStream`.

I want to drop these two modes from the GUI binary entirely rather than hide them. I could mark the options hidden, but that still links the tools and keeps a branch that skips the normal window startup, which is the coupling I want gone. So I remove both option objects, the early-exit block and the three includes. I also narrow the offscreen check to only the help and version flags, and shorten its comment to match. The grab option stays. Its description still mentions the help pictures, which is fine because it is a separate, user-invocable feature.

There are a few edge cases. Passing `--sample-data` or `--screenshots` now fails inside `QCommandLineParser::process` as an unknown option, so the error comes from the parser, not silently. It no longer forces offscreen either, so a user without a display gets the normal platform error instead. The sequence of `--data-dir` handling, `RegisterModelWindows()` and then the main window stays the same.

Other parts of the project need a look. The build files probably still list `tools/helppictures` and `tools/sampledata` for this target. They should either move to a separate tool or a command reachable through `runCommand`, or be dropped if nothing else uses them. Scripts or docs that call the binary with these flags must be updated too. A test should check three things: `--help` output no longer lists either option, both flags are rejected as unknown, and `--help`/`--version` still run headless without a display.